The sources are not formatted consistently with the project's formatter settings. Some functions keep their body on the same line as the signature, and some long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter leaves a noisy diff. I want the tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the menu code, `MenuItem::Enabled` and `MenuBar::FrontmostWindow` are written as one-liners with the body on the signature line. The formatter's current configuration probably forbids short functions on a single line, so these need to be broken out into a normal brace block. The `setShortcut` call in `MenuBar::make` also runs past the column limit and has to wrap after the opening parenthesis. None of this changes any logic. The ternary on `action_` and the call to `QApplication::activeWindow()` stay exactly as they are.

I am running the formatter over the whole tree rather than fixing files by hand. That way the same rules reach the plot window, app, menu definitions and tests, and CI format checks stay quiet. Some edits re-join arguments that were split by hand, for example in `setPosition` and in the test's `Append` call. Those are expected, not a cause for concern. No new test is needed. The existing tests for the menu bar and plot window layout should pass unchanged, and that confirms the reformat did not change behaviour.